When a teacher prints a class set of worksheets, the sheets carry no student numbers, so handing them out and sorting them back in order is slow. Teachers want a choice in the class-set dialog to print roll numbers 1, 2, 3 … in sequence on the large-cell (大きなマス) sheets. It should be off by default.

Today TClassSetDialog builds a form with the sheet count, then the output group with PDF or printer, answer-sheet order, paper and CSV. accept() copies these into TClassSetRequest. Nothing in the request says whether sheets should be numbered. I am adding a RollNumbers field to the request, default false. In the dialog, a checkbox goes right under the form. It starts from request.RollNumbers, so a caller that pre-fills the request keeps its value. accept() reads it back. I give it the object name "RollNumbers" so tests can find it. Unlike Csv, it does not depend on the output choice, because the number goes on the sheet itself whether the set is printed or saved as PDF.

The caller then passes request.RollNumbers as a new last argument to DeliverClassSet. That function and whatever draws the pages still need the actual numbering, which I have to check. A test should show that the checkbox state ends up in the request after accept, and that it is unchecked when the dialog opens with default settings.